The window's start-up code chooses between the Chromium and net page engines with preprocessor blocks, and it has its own constructor path that differs from headless mode. Engine choice and HTTP settings should come through one shared description that both front ends use. The window should keep the same behaviour: refuse headless-only HTTP flags when Chromium is present, and otherwise pass the user's settings to the net engine.

At present runWindow has two #ifdef QUORVANE_HAVE_WEBENGINE blocks. The first rejects non-default HttpSettings, because Chromium makes its own requests. The second builds Form1 with either PageEngine::Chromium or PageEngine::Net and the HttpSettings. Form1 also creates the engines itself, so the compile-time switch shows up in Form1 as well as in runWindow. I'm moving Form1 to take an EngineChoice, which the shared buildEngine factory consumes. That leaves runWindow needing only the runtime answer from chromiumInBuild(). The rejection check becomes that call combined with the settings comparison. The constructor call fills in an EngineChoice: kind is Chromium when the build has it and Net otherwise, and http is always the parsed settings. Passing the settings on the Chromium path does no harm, because the guard above has already returned 2 if they were non-default. Both guards keep the same outcome as the preprocessor blocks.

Form1 now goes through buildEngine, and if a configure failure comes back it falls back to a default EngineChoice. That fallback is a change in behaviour for a bad --ca-file, so I need to look at it. The test that constructs Form1 with PageEngine::Chromium has to switch to EngineChoice{EngineKind::Chromium}. Tests should check two things: a window built with HTTP flags and Chromium exits 2 with the message, and a net build passes the settings through to the session.